When a server setting is rejected, callers such as the command server work out which settings key is at fault by slicing the first word off the human-readable error message. This is fragile. The result should report the offending key directly, so that rewording a message cannot break the key reported to the user.

Right now `serverConfig` returns a result holding an optional config and an error string. `CommandServer::OpenServerSocket` recovers the settings key by taking the text of `read.error` up to the first space. The test checks that the error starts with the key followed by a space. So the key only exists by convention inside prose. A new message, or one that starts with a quote, would quietly hand the wrong key to `fail`.

I'll give `ServerConfigResult` a `key` field and fill it in one place, the `refuse` lambda, since every refusal already goes through it. For now, deriving the key there from the first word keeps behaviour the same for the messages that exist today. The rule now lives in one spot instead of at each caller. The success return clears `key` along with `error`. `OpenServerSocket` then passes `read.key` to `fail`. The test should compare `r.key` to the expected key for each refused setting rather than probing the message prefix. Other callers that split the error string probably still need a look.